Wave scripts pass rotation modes, loop modes and blend/easing types as bare integers. Each file keeps its own private constants for them, such as TILT_QUARTER = 2, TILT_HALF = 1 and EASE = 6, and some files pass literal numbers with no name at all. The names and values drift between files, so a reader cannot tell whether EASE in one wave means the same curve as BLEND_TYPE in another. The wanted outcome is that every wave names these modes the same way, from one shared place, so the intent can be read and cannot go out of sync.

In the comb wave, the anonymous namespace defines TILT_QUARTER as 2 and TILT_HALF as 1, with comments describing -0.25 and -0.5 cos(heading) tilts. It also defines EASE as 6. These feed setRotationMode for the UfoGunner and the Chick, and setBlendIn on the MoverOnPath rider. Other waves repeat the same values under different names: GLIDE_BLEND, BLEND_TYPE and ROTATION_TILT. Some files also use raw literals, such as the setRotationMode call that picks 2 or 1, and setLoop calls with 1 and 3.

I want a single header, FlightModes.h, with small namespaces: rotation, blend, easing and loop. I am choosing shared named values over adding more local constexprs to each wave. Local constants are exactly what let the names drift. A shared header fixes the meaning once. For this file, EASE = 6 becomes blend::SINE_IN_OUT, and the two tilts become rotation::TILT_QUARTER and rotation::TILT_HALF. The wave-specific tuning values stay local: BLEND_RATE, ENTRY_HEIGHT and RELEASE_INTERVAL. Loop values are the subtle case. setLoop(3) elsewhere means "repeat after the first two movers", so it needs something like loop::afterFirst(2), not a flat constant. Whether that helper maps exactly back to 3 still needs checking.

The main risk is changing a value by accident. ChickenRings used EASE = 3 and ROTATION_TILT = 1, so it must map to a different blend name, not the common one. Every wave that includes the header needs the same kind of review. A test should check that each named constant keeps its old integer value. At minimum, TILT_HALF must stay 1, TILT_QUARTER 2 and SINE_IN_OUT 6, so that wave behaviour stays the same.